The grid table view has a group-by-box option, but turning it on does nothing visible. Column headers, the indicator and the rows still start at the top of the client area, and no band shows which columns the data is grouped by. When the option is on, a band should appear above the column headers. It should show a short prompt when nothing is grouped, or the grouped columns' headers linked by connectors. Everything below should shift down to make room. Clicks in the band should be recognised as hits on it, and page-up/page-down should count only the rows that actually fit.

Today the view info's Calculate reads the footer height, builds measures from the header height, footer height, indicator width and left position, and places everything from the client top. PlaceTableView puts the indicator and header bounds at client.Top. PlaceColumnHeaders takes its top from measures.ClientBounds.Top. No space is reserved for a group-by band, and nothing computes its layout, paints it or hit-tests it. The view info owns footer and indicator sub-view-infos. The natural fit is a third one for the group-by box, created in the constructor next to them and cleared in ClearLayout like the footer.

I don't want to shrink the client rectangle before placing things. Painting needs the band's own bounds, and so does LocateInTablePlacement, so the placement should carry a GroupByBoxBounds rectangle. PlaceTableView places it first, from client.Top, with its height clamped between zero and the client height. The top of the indicator, header bounds and column headers then becomes the band's bottom, so PlaceColumnHeaders takes an explicit top. The header height clamp now uses client.Bottom minus that top instead of the full client height. Otherwise a tall band plus headers could overrun the client area. The footer clamp already works from the header bottom, so it follows along.

The order inside Calculate matters. The box's height has to be known before PlaceTableView runs, so I compute it first and pass it through Measures as GroupByBoxHeight. The box can lay out its contents only once placement has produced its bounds, so its Calculate call comes right after placement. The controller builds its own measures for scrolling and paging. It needs the same height, and should report zero when the view option is off or nothing is laid out yet, matching how FooterHeight is handled. PageVisibleRecordCount must subtract the band height from the content height, or paging would overshoot by the band's height.

The grouped columns in the band are drawn as column headers, and the painter reuses DrawColumnHeader for them. So the column header view info needs to know which context it belongs to. I pass a kind to its constructor, and the normal header row creates its headers as ckHeader. The group-by box can then create its own with a different kind. Every other place that constructs a column header view info still needs a look for the new argument.

For hit testing, GetHitTest should ask the box first, before the footer and indicator logic, since the band sits above both and never overlaps them. LocateInTablePlacement likewise checks GroupByBoxBounds before the indicator. Because the switch over TuiGridPlacementSpotKind lists every kind, the new GroupByBox kind needs a case. It simply breaks and falls back to the base hit test when the box itself returns nothing. The painter draws the band first, clipped to its intersection with the client bounds, and excludes it from the background.

Tests should pin down several things. With a non-zero band height, the indicator, header bounds and each column header start at the band's bottom. A band taller than the client is clamped, leaving zero-height headers and no negative rectangles. With the option off, the band has zero height and layout is unchanged. A point inside the band locates as the GroupByBox spot. The page visible record count drops by the rows the band displaces.